The free functions for data access and editor logic are named in PascalCase: ListTypes, AddContact, ChangeEntry, EntryKindText, IsPlannerKind, ContactProblem and others. Nearby code uses camelCase for free functions, such as readWithRetry, reportIoError, encodeDateTime and timeFraction. This makes it hard to tell a free function from a class method at a call site. The free functions should follow the camelCase convention everywhere they are called, including the add/edit form, the options form and the tests. Behaviour must stay exactly the same.

In the add/edit form, several calls use PascalCase free functions. loadTypes calls ListTypes inside readWithRetry. presenceChanged calls EntryKindText and IsPlannerKind. saveAddress calls ContactProblem, then AddContact or ChangeContact. saveEntry calls AddEntry or ChangeEntry. All of these sit beside camelCase helpers like toStored, fromStored and reportIoError, which makes the style uneven. This is purely a naming problem: the arguments, the empty directory argument {}, services_.clock, uid, and how each RecordResult is handled all stay as they are.

I will rename the declarations and definitions to camelCase: listTypes, entryKindText, isPlannerKind, contactProblem, addContact, changeContact, addEntry, changeEntry. Every caller then needs updating. That includes the options form, which uses RatioText, RatioUp, RatioDown, SaveDataDir, ListTypes, AddType, RenameType, CountEntriesOfType and DeleteType. It also includes the tests that call DeleteAddress, LoadContact, ParseTimeText and DefaultDateFrom. One option is to keep the old names as forwarding aliases. I won't do that: both spellings would then coexist, and the codebase controls all its callers. Methods on the record set classes, such as AddrSet's Open, NextId, FindById and FindByOrigin, are outside this rename, so I will leave them alone.

The main risk is missing a caller, but the compiler catches any missed one because the old name stops existing. A subtler risk is a collision with an existing camelCase name, which would let overload resolution quietly choose a different function. I still need to grep for names like addType or loadContact that may already exist elsewhere. No new tests are needed. The existing tests for ID reuse, stamping on add and change, entry-kind text, time parsing and date defaults should keep passing with only the call names changed. That confirms the rename does not change behaviour.